The data-driven GUI tests carry a lot of boilerplate. Every _data function declares its columns with one QTest::addColumn call per column, and every test body repeats QFETCH for values it reads only once. In modelConfiguration and commandLine this spreads the column list over nine or three lines, and it puts local variables next to the logic that exist only to be passed along. I want the column declarations to fit on a line or two and the one-off fetches gone. The tests should check exactly what they check now, so they are easier to read and to extend.

Today modelConfiguration_data declares nine columns one by one with QTest::addColumn: code, list, sliderMax, dial, step, units, rxPoints, transceiver and custom. The explanatory comments for dial and custom sit as trailing comments on two of those lines. The test body then runs QFETCH for code, list, custom and transceiver. code is used once, to call SetBERTType. list and transceiver are each compared inside a loop. commandLine_data adds args, exitCode and says the same way, and commandLine fetches args and says only to hand them to QProcess::start and QString::contains. The remaining columns are already checked with QTEST, which reads the column by name, so they need no local at all.

The need is readability, and the same pattern shows up across the test suite. I plan a small templated helper, columns<Types...>(names), that registers each type against the matching name in order. A matching data<T>("name") reads the current row's value in place. I assume both come from a shared test header that the other test files use too. I can't make the variadic form simpler by inferring types from the first row, because QTest needs the column types before any newRow call. So the type list stays explicit, and the order of types and names has to line up. I prefer that to a macro, because the pairing stays visible and the compiler checks the types.

I keep QFETCH for custom in modelConfiguration. It is a multi-use value in the final comparison, and a named local reads better there than a repeated lookup. The two column comments move above the columns call, since a trailing comment no longer has its own line to sit on. For list and transceiver, data<T> is called inside the loop on every iteration. That is a small cost for test code, and the value is the same each time, so behaviour doesn't change.

The main risk is a mismatch between type and name. If a type is in the wrong slot, QTest's row streaming fails or data<T> asserts on the type. Either way the failure is loud, not a silent pass. data<T> with a misspelled name must also fail clearly, as QFETCH does. The helper probably wraps QTest::currentTestData or QTest::addColumn, and I still need to confirm it asserts on an unknown name. The rows themselves, built with newRow and operator<<, stay untouched, so the test data is identical.

The other test suites get the same treatment, and some lose helpers that are no longer needed. Verification is simply that modelConfiguration and commandLine keep passing with the same row names and the same comparisons. A test that deliberately puts a type in the wrong slot in columns should fail at row insertion. That would confirm the helper keeps QTest's type checking and doesn't hide it.